Game captions disagree about resigned games: the preview caption shows a game won by resignation as if it had no result ("vs"), while the game title marks it as a win or loss. Every caption should mark wins, losses and draws the same way, resigned or not.

Today `MakeGameTitleTexts` has its own switch on `header.result`. Results 3 and 4 give "(W)", 5 and 6 give "(L)", 2 gives "(D)", and anything else gives "-". The preview caption repeats that switch but covers only 3, 5 and 2. So resigned games (4 and 6) fall through to " vs " there. The bug comes from keeping two hand-written copies of one mapping. Patching the preview's switch would fix today's symptom but keep the two copies, free to drift apart again.

`CGameHeader::GetResultLetter` already sorts results into 'W', 'L', 'D' or ' '. I'll build a mark on the header from that letter: the letter in parentheses, or an empty string when the letter is ' '. Both captions will use it. Each caller keeps its own filler when the mark is empty: "-" in the title and " vs " in the preview. For 0, 1 ("0-0"), 7 and negative values the mark must be empty. The existing result table test should gain a mark column covering 4 and 6 as "(W)" and "(L)".